Two things go wrong when the program starts more than once at a time. When several command-line imports (`--import file.ics`) run at once against the same calendar folder, each run must wait for the others and every event must end up stored exactly once. None may be lost, doubled or refused. Also, when a copy is already running, a later start that carries a launch token (the desktop's activation token) must pass that token on to the running copy, so that copy can bring its window forward. Without the token, the desktop may refuse to raise the window.

The running copy already serves a "show" command on its local server. A later start already calls claimOrHandOver and reports to the first copy, or explains why it cannot. What the handover does not carry is the token the launcher gave the later process. On a compositor that requires an activation token to focus a window, the running copy gets the request but is probably not allowed to come to the front. The show command therefore has to carry a token. The receiving side, ServeShowCommand, has to hand that token to its callback. The sending side needs a way to be told its token before it hands over, and setLaunchToken fits that. Where the token is read from at startup, and how the window uses it, still needs checking in the rest of the project.

I am changing the handover message rather than adding a second channel, because the connection already exists and a separate message would bring ordering questions. An empty token has to stay valid: most starts have none, and those must still hand over and return 0. So the test sends both a realistic token and an empty one, in that order. It expects exactly that list to reach the callback. The server lives on the test's thread, so I run the second instance through std::async and pump QCoreApplication::processEvents until the future is ready. Otherwise the handover would wait on a server that never gets to answer.

For the folder, I want real evidence that concurrent writers are serialised. The test copies the built program into a temporary directory, probably so that its data folder is private to the test. It writes ten calendars of 190 events each and starts all ten imports without waiting. Start times cycle through the same sixty seconds and the summaries differ, so equal times must not be taken for duplicates. Each run must exit with 0 and report "Hinzugefügt: 190". A generous timeout of 120 seconds per run allows for lock waiting.

Afterwards, `--export -` must produce exactly 1900 VEVENT blocks. The very last event of the last import must appear exactly once. That catches a lost write, where one import overwrote another, and a doubled one, where a retry applied twice. Printing stderr when an exit code fails should make a lock timeout easy to read.